When the program is installed, its plugin libraries sit in their own directory next to bin/, not beside the executable. Loading them by bare name relies on the run path, and that fails under a sanitizer's dlopen, so the installed program cannot load its libraries. It should find them reliably.

Right now LibraryBinding::Load tries dlopen on searchDir_ or ExecutableDir() joined with fileName_. If that fails, it tries the bare fileName_, which leaves the lookup to the dynamic loader and the program's run path. In a build tree the library sits beside the executable, so the first attempt succeeds. In an install layout the libraries live in a sibling directory of bin/, and the only thing that finds them is the run-path search. A sanitizer's dlopen interception does not honour that search, so loading fails.

I'll add an explicit path attempt between the two existing ones: dir + "/../" + the installed libdir + "/" + fileName_. It only runs when the first attempt fails and the caller gave no searchDir_, because an explicit search directory should not be second-guessed. The libdir name should come from the build as a compile-time define, guarded with #ifdef so builds that don't install are unchanged. The bare-name fallback and the RuntimeError stay as the last resort. The build system still needs to supply the define; it is probably relative to the install prefix. A test should install or mimic the layout (bin/ plus a sibling libdir), load with an empty searchDir_, and confirm the library resolves. It should also check that a set searchDir_ never takes the installed path.